The app has no localized text for a panel (tray) indicator or for desktop notifications. The menu items Connect, Disconnect, Show window and Quit need translations. So do the notices for a lost connection, a connection with no traffic, a restored connection and an expired subscription, and a tray title/tooltip that combines the app name with the current stage. Without these, the indicator and notifications would show untranslated or hard-coded text.

The catalogue is built from X-macro lists that expand into the `TextId` enum and, probably, into the lookup tables for each language. Plain strings sit in one list, next to the stage entries like `stageError`. Formatted strings sit in a second list that currently ends at `durationHours`, and each of those has a matching member function such as `updateTimeLeft`. The indicator's fixed labels and the notification titles and bodies are plain text, so they go into the first list under their own comment, after the stage entries. The title is different: it has to join the app's name with whatever stage text is current. I make it a formatted entry, `trayTitle`, at the end of the second list, with a method that takes a `std::string_view` stage. That keeps the ordering and punctuation in the translation and not in the indicator code.

Adding the new entry after `durationHours` means that line needs a continuation backslash. Every language's catalogue has to supply all twelve new ids and the `trayTitle` pattern. If the tables are positional, a missing entry would probably break the build or shift the strings. A test should check that each language has a non-empty string for every new id. It should also check that `trayTitle("Connected")`, or any stage, contains both the app name and the stage text, in English and in Spanish.